The editor keeps its own notion of which A/B slot is active. When the processor refuses a slot switch, the window can still highlight the slot that was asked for, and the display can show that slot's name. The window should always reflect whichever slot the processor reports as active. Shortcuts should also not act behind an open dialog.

Today the slot buttons' click handler and the switch-slot command each set slotAButton and slotBButton and the editor's activeSlot field straight from the requested slot. They then re-sync the name, baseline and display. The processor's selectSlotA and selectSlotB may decline the switch, and the editor never checks. So the highlight and the activeSlot field drift from the real state. The fix is to stop keeping a mirror at all. Each place should ask audioProcessor.getActiveSlot() and hand off to one routine that sets the highlight, name and marker from it. The copy-across command should also derive the other slot from the processor, not from activeSlot. Patching each site to re-read isStateA would leave the duplicate field in place to go stale again.

Since activeSlot stops being the source of truth, tests that read it or slotNameCopies directly need to check the buttons or go through helpers. The shortcut test for Ctrl+Alt+A should assert that A is selected and B is not. A test should also pin down that a refused switch leaves the highlight on the still-active slot.